Trying to open a guest who has already been deleted gives a warning that only has the guest number. When another station deleted that guest, the user cannot tell who removed them or when. The warning should name the deleting station and the time whenever that is known, the same way the guest search list and the reservation editor do. When it is not known, the plain message should stay.

Today `clGuestWindowRegistry::guestEditorMayOpen` counts rows in tgast for the id. If there are none, it shows "GuestGoneNotOpened %1" with just the number and refuses to open. The deletion record is probably still reachable through the same lookup the other places now use, `clOfflineConflict::deletionNamed`, which returns an empty list when nothing is known, or else the station and the formatted time. I use that helper here rather than reading `guestDeletion` directly and formatting the time myself, so all four messages agree. The deletion lookup only runs in the refusal path, after the count comes back 0.

When the list is empty, the old text with one argument stays as it is. Otherwise I use a three-argument translation key. Because of that, the translation files need the new "GuestGoneNotOpened %1 %2 %3" entry. A test should delete the guest as "Desk B" from another station and run the update pass. Then opening the editor should show exactly the three-argument text with the `timeText` of the server's deleted_at, open no editor, and take no lock.